On startup the app only sets up logging and global data, then shows its window. It never prepares the core side. JSON converters are not registered, the core binary is not initialized, and core log lines do not reach the app log. A missing core FFI library goes unnoticed until something fails later. Startup should do this preparation and give an early warning when the library is missing.

Right now `corvane_app_main` installs `AppLogger`, logs the start, and calls `GlobalData::instance().init()` inside a try/catch that logs any `std::exception`. Then it builds the QML engine. Nothing wires the core's observability output into our log. Nothing registers the JSON converters, which other code probably depends on before any parsing. `ClashCoreClient` is never told to set up its binary. I'll route `CoreObservability`'s app log sink to `AppLogger::core` at info level before the try block, so messages from initialization itself are captured. Inside the try I'll call `initJsonConverters()` first, ahead of `GlobalData` init, since that init may already deserialize data. After it I'll block on `initBinary()` with `QCoro::waitFor`. It's an async call, there's no event loop running yet, and the steps after it assume it has finished.

For the FFI library I'll only warn and not abort. The library can still turn up later, and connect will report the real error. I'll check `ClashrustFfi::candidateLibraryPaths()` with `QFile::exists` and log at warn level if none exists. An empty candidate list also produces the warning, which seems right. A test should confirm that the warning appears when no candidate file exists, that startup continues, and that a throwing `initBinary` is logged rather than crashing.